When a payment is behind by zero days, i.e. on the due day itself, the arrears stage logic should report it as "in arrears". It probably does not today. This matters because the first stage of the loan and fee notice escalation has to start on that day.

ArrearsStage maps a count of days behind, together with the system configuration, to an arrears stage. The escalation test already checks that the stage moves on at the configured thresholds: at 30 days the termination notice is due, at 59 it still is, and at 60 the vacate notice takes over. The low end has no check. My guess is that the first band's lower bound uses a strict comparison, or that zero days falls through to some other result, so that ArrearsStage(0, …) does not give msInArrears. I still need to confirm that in the implementation.

I would rather fix the boundary so that zero falls inside the msInArrears band than add a special case for zero in the callers. That keeps the stage mapping as the one place that defines the bands. Any change must leave the later thresholds where they are, and the existing day-by-day assertions guard those. How negative inputs should behave still needs a look, but this change is not about them. The new test should pin down that ArrearsStage(0, book.Config().SystemConfiguration.get()) equals msInArrears, using the same configuration the rest of the escalation test uses.